The main application object is one flat bag of fields. File locations (FDataFolder, FProgramFolder, FIniFileName, FRulesFileName), the protocol list, the block and allow lists, busy state, the check queue and the auto-check switch all sit side by side. Account and rule counts are also kept in separate NumAccounts and NumRules integers, which callers must keep in step with the real collections by hand. Tests set these counters manually and can drift from reality. I want the state grouped by concern, and the counts read from the collections themselves. The accounts page tests and the other UI tests should follow the new layout.

Today the accounts page test fixture fills in the main object's paths by assigning FDataFolder, FProgramFolder, FIniFileName and FRulesFileName directly. It reads the ini file back through FIniFileName. It checks account totals through Main.NumAccounts. One test adds a rule with Main.Rules.Add() and then sets Main.NumRules = 1 by hand. That line shows the problem: the counter is a second copy of a fact the Rules collection already holds, and nothing keeps the two in step except the caller.

The main object is being split into grouped parts. Paths go in Paths, protocol plugins in Mail, the block and allow lists in Lists, and busy state, the check queue and auto-check in Run. Counts come from Accounts.Count() and Rules.Count(). This file has to follow. The fixture assigns Main.Paths.DataFolder, ProgramFolder, IniFileName and RulesFileName, and IniValue opens TIniFile on Main.Paths.IniFileName. The protocol test pushes its LOCAL entry onto Main.Mail.ProtocolList.

I could keep NumAccounts and NumRules as fields and only regroup the rest, but then the drift problem stays. Deriving the count from the collection removes the need to remember to update it. Every place that wrote NumRules, like the delete-account test here and the sender-rules test elsewhere, simply stops doing so. I also considered leaving forwarding accessors under the old names. That would hide the grouping and let old call sites linger, so I update the callers instead.

The edge case to watch is the pending account. AddAccount makes a fourth account before it is saved. Dropping it has to bring Main.Accounts.Count() back to 3, and the ini must still say NumAccounts is 3. The ini key name stays as it is; only the in-memory counter goes. The delete-and-renumber test now depends on Main.Rules holding exactly the one rule it added. That rule has Account = 3, so its renumbering is still exercised. Anything that used to read NumRules or NumAccounts in production code needs a look to confirm it now reads the collection's count.

The tests should pin down that the account count follows the collection through an add and a drop. They should check that the ini value still records the saved count. The rule renumbering should work with no hand-set counter, and the protocol combo should refill from Mail.ProtocolList while keeping POP3 selected. The other UI test files move the same way, to Paths, Lists, Run and Mail. Helpers such as JunkFolder now take the paths group rather than the whole object.